Fast speech from the synthesizers is hard to follow: when a voice is driven straight to a high rate, it slurs and becomes harder to understand. We want the audio path to be able to play synthesized speech faster while keeping its pitch, so that a voice can speak at a natural pace and still be heard quickly. When a synthesizer asks for no speedup, the audio must pass through exactly as it does today.

Today the pipeline stages fold channels where there are more than needed, then either resample with libsoxr or go straight to the gain, clip, spread and encode stage, which writes in the sink's piece size. The path is fixed when the stages are made, and nothing in it can change how long the audio lasts. Anything that speeds speech up has to happen inside the synthesizer, and that is what makes fast speech harder to understand. I want a pitch-keeping time-scale stage, using libsonic, placed after folding, so it runs at the lower channel count, and before resampling. This lets it run at the input rate, the same rate the stream is created with.

I'm adding a speed to PipelineControls with a default of 1.0, so every existing caller is unaffected. A sonicStream member is created only when the speed is positive and not 1. The other choice was another Path value, but that would double the number of paths, so instead I'm splitting the work. Convert folds the frames and then hands them to TimeScale or to Onward, and Onward resamples or emits. TimeScale writes to sonic in pieces of at most kMaxPieceFrames so that sonic holds only a little per call, and drains it into a scratch timeScaled buffer. A null input means the end of the stream: Flush has to flush sonic first, send what it returns onward, and only then flush the resampler. The destructor has to destroy the stream.

Callers have to set the speed for each pipeline, and the synthesis code probably needs to remake the pipeline when the speed changes. Tests should check that a speed of 1 gives identical output. They should also check that at speed 2 the total frames come out at roughly half with the pitch unchanged, and that the tail arrives after Flush. Cancellation partway through the drain loop must still stop the work.